The program has no way to change the address recorded for an uploaded image once it is in the local record file. When an image moves, the only choice is to drop the record and lose it. The address should be replaceable in place, and only while it is still the one the caller last saw. Every other byte of the file, including hand edits, must stay as it is.

Local records today can only be appended, looked up or taken out with remove_local_record or remove_all_local_records, each under IniFileLock. Removing a record and appending a new one would move its section to the end. It would probably also drop comments or CR LF layout near it, and it leaves a gap between the two writes where the record is gone. So I want a compare-and-replace under the same lock. It reads digest_state and refuses unless found_complete holds and the stored ImgUrl equals expected_address, which covers a concurrent change. It then builds the changed record and checks it with is_complete_local_record, so an address that does not name the digest's file is refused rather than written as what would read as no record. It also requires writable_value to leave the address unchanged, which refuses a line break.

The write goes through write_ini_value. That changes the first line of the key in the first section of the name, which is the line the reader takes. I should confirm that it really replaces the file in one step, because the header promises this. The MySQL store needs a matching replace_address, and a list_all_records.

Tests should cover five cases: the expected address is replaced, a changed address is refused, a missing digest is refused, another digest's file is refused, and a CRLF injection is refused. Each case should compare the whole file byte for byte, with a comment line and CR LF endings in it.